The cable dialog's input boxes do not sit in a clear layout. The cable name should span the full width. Resistance (R) should stand above the diameter (d) in the left column. Capacitance (C) should stand above the material selector in the right column, with the material selector level with d. Each field's caption should sit directly above its box and be left-aligned with it, so the form reads as a tidy two-column grid. The new layout should also be covered by a test.

I want CableDialog to read as a two-column form: a full-width name, then R and C side by side, then d and the material combo side by side. Each caption should sit on top of its field. The current arrangement of the form's widgets still needs a look before I decide how much to rework it. Putting the captions above the fields instead of beside them means building the form on a grid where each caption sits in the row above its box. The name and its caption span both columns. The material combo CB shares the row of dEdit, so their y values match.

The test should pin geometry relationships, not pixel values, so it survives style and font changes. It checks that NameEdit, REdit and dEdit share a left edge, and that CB and CEdit share a left edge. It checks that the name's right edge meets CEdit's right edge, that CB is level with dEdit, and that dEdit sits below REdit. For the captions, I walk every QLabel that has a buddy. Each must share its buddy's x and end no lower than the buddy's top. The check depends on each caption having its buddy set, and labels without a buddy are skipped. The dialog has to be shown and exposed first, or the layout geometry won't be settled. The test also includes QComboBox, QLabel and the CableDialog header.